The expert's device item factory still refuses every request for a device item with a "not implemented" error, so boards cannot be turned into items. A factory maker that returns nothing is also reported as "not implemented", which misdescribes what is really an allocation failure. Device items should be created normally, and a missing factory should be reported as out of memory.

Today makeDeviceItemFactory builds a tItemFactory around a lambda that takes a name and a tDeviceListHolder and always calls raiseNotImplemented(0). Every item lookup for a device therefore fails. Separately, requireFactory calls raiseNotImplemented(0) when the supplied tFactoryMaker yields a null pointer. That was a placeholder. A maker that produces nothing most likely failed to allocate, and std::bad_alloc says that more honestly. It also spares callers from decoding a project-specific code for a plain resource failure. I'll include <new> for it.

For the factory, I'll default-construct tItemFactory instead of injecting a throwing creator. That probably uses its built-in device item creation, which I still need to confirm in its constructor. I won't pass a new lambda, because that would duplicate logic the type likely already owns. Tests should pin that a known board such as "KEL0" comes back as a real item from expert->cache().getItem. They should also check that a null maker raises bad_alloc.